The terminal simulator's reply descriptions match on bare numbers (1, 2, 4, 5). The codes a terminal receives should be defined once, next to the pass statuses they come from. That way the simulator and the real reply path cannot drift apart.

Right now `TerminalBank::replyMeaning` switches on literal bytes. 0x01 is "allowed", 0x02 is "entry refused", 0x04 is "exit refused: card not on file" and 0x05 is "terminal of no door". Anything else falls to "unknown reply code". Those numbers are a second, private copy of the reply table. The header that now sits under terminal/ already names the pass statuses. I am adding a `ReplyCode` enum beside them (`OpenDoor`, `RefuseEntry`, `RefuseUnknownCard`, `RefuseNoDoor`), plus `replyCode(status)`, which folds `EntryAllowed` and `ExitAccepted` into `OpenDoor`.

The simulator should include that header and use the enum names in its switch. I keep its texts and its default branch as they are. The values are unchanged, so the behaviour is too. One edge case: `replyCode` passes an unmapped status through as-is, so such a value still lands in "unknown reply code". The `pass/passcodes.h` includes elsewhere probably still need updating for the move. A test should pin each enum value to its text, and check that an accepted exit maps to `OpenDoor`.